When a UTF-8 import meets text that the attribute's code page cannot hold, the question that comes up sometimes names the wrong thing or appears empty. A stray byte that is not UTF-8 (say Latin-1 0xB5 after a letter) gets glued to the letter before it, and a character cut short is named as a fragment. The window cannot show text that is not UTF-8. The question should name the first offending character exactly, whatever its length, and name bad bytes by their numbers.

FirstUnstorableCharacter walks the text in pieces: it takes a byte and then every following byte whose top bits are 10. That only works on well-formed UTF-8. In "u\xB5z" the 0xB5 looks like a continuation byte, so the piece becomes "u\xB5". That piece fails CanStoreAttributeText and comes back as the answer. The result is neither a real character nor one lone byte, so ImportLossQuestion, which only names single high bytes by hex, quotes it raw. The message is then not valid UTF-8 and the box shows nothing. A truncated sequence like "\xE6\x97" followed by 'z' gives the same kind of bad fragment.

I want each piece to be either a well-formed sequence or exactly one byte. NextUtf8CodePoint from platform/Utf8.h already decodes one sequence. It probably advances the index and returns a negative value on bad input. So a small length helper can use the advance when decoding succeeds and fall back to one byte when it fails. The fallback path that names the first non-ASCII character needs the same helper, so both places split the text the same way. I prefer this to hand-checking lead bytes: it reuses one definition of "well-formed" instead of a second loose one. For the cut-short case this means 0xE6 stands alone and is reported first.

ImportLossQuestion has to handle the rest. Anything that is not valid UTF-8 is named as "the byte" or "the bytes" followed by the hex values, and an empty string is named as "a character". A test should cover two-, three- and four-byte characters, a Latin-1 byte and a cut-short sequence. In every case it should check that the whole message is valid UTF-8 and names exactly the expected character or byte.